The DXF layer refuses drawings whose block references would expand past fixed engine-wide limits on shapes, vertices and references. A caller reading untrusted drawings on a small memory or time budget cannot tighten those limits. Each caller should be able to set lower bounds per layer before opening. A drawing past any one of them should then fail with the usual structure error, naming the file.

Today the reader's projection check compares the projected shapes, vertices and references against cc::limits::MaxDxfBlockShapes, MaxDxfBlockVertices and MaxDxfBlockExpansions directly. The per-expansion counter inside the row/column loop uses MaxDxfBlockExpansions too. Those constants are the only knob, and they are global. I'll give the layer three public int64_t members that default to those same constants, so behaviour is unchanged unless a caller lowers them. The reader then checks against the layer's values in both places, both in the projection before expanding and in the loop counter. If the loop stays on the constant, a lowered reference bound could be bypassed.

The test reuses the minsert_small.dxf case, which makes 600 lines: 600 shapes, 1,200 vertices and 600 references. For each bound alone I set it exactly at that count and expect no error, because the comparisons are strictly greater-than. Then I set it one lower and expect the structure error, code 0090, with the file name in the message. UseConfig is off so a config file can't interfere. A pointer-to-member table keeps the three cases compact.